The exercises menu gives no way to play a teacher's assignment. Today a pupil can pick a level, print a worksheet or set an alarm, but there is no way to enter an assignment's code and work through its fixed set of problems. This is wanted so that a whole class can do the same problems, and a teacher can later see who did what. While an assignment runs, the menu should show that assignment's level and keep review mode out of the way. Switching to another level should first ask the pupil whether to leave the unfinished assignment, and say that it can be resumed later.

ExercisesMenu now builds the "Esercizi" items: the worked solution, the level radio items, "Stampa una scheda...", the alarm, language, and record items. Choosing a level in livello_Click stores m_level, saves it under levelKey in the user settings, and emits levelChanged. setLog turns ripasso and the record items on or off depending on whether there is a log. The menu has no idea that a fixed assignment might be running, so none of its items can open one or guard one.

I'm adding a "Compito..." action right after the worksheet item and wiring it through run like the other handlers. compito_Click opens an AssignmentDialog. It is given an empty argument for now, and that parameter still needs a look. If the dialog is accepted, compito_Click emits assignmentChosen with the chosen assignment. The menu does not start the assignment itself. Tavola owns the problem flow: it connects to that signal, asks mayLeaveAssignment, and then calls beginAssignment. Keeping the menu down to signals matches how levelChanged and solutionShown already work.

The menu still needs to know when an assignment is active, so it gets setAssignment and an optional m_assignment. While an assignment is set, the level radio items show the assignment's level instead of m_level, and ripasso is disabled. Review weighting picks problems by the pupil's history, and that makes no sense when the problem list is fixed. setLog has to respect the same rule, otherwise attaching a log mid-assignment would turn ripasso back on. mayLeaveAssignment returns true when nothing is running. Otherwise it shows a Yes/No question that names the assignment code and defaults to No, so a stray keypress does not throw away progress. Tavola also calls it from new_Click.

Level clicks during an assignment are the tricky edge. Qt has already moved the radio check by the time livello_Click runs. If the pupil declines, I call setAssignment with the current assignment again, which puts the check back on the assignment's level. If the pupil agrees, I emit assignmentLeft so Tavola ends the run. Then I take the chosen level as the window's own, save it, clear the assignment, and emit levelChanged. This happens even when the chosen level equals m_level, because leaving the assignment is itself a change. For that reason the early return for the same level has to come after this branch.

Tests should pin down several things. Declining keeps the assignment and leaves the assignment's level checked. Accepting emits assignmentLeft before levelChanged and stores the new level. Choosing the same level as m_level still leaves the assignment. ripasso stays disabled while an assignment is set, whether setLog is called before or after setAssignment. The report side, where an assignment's page says who did what, is tested on its own elsewhere.